When the survival rate is extremely small, in the subnormal range around 1e-310, asking for a coefficient of variation above what a beta distribution allows never finishes. The search for the largest usable CV runs without end, so a run with such a rate hangs instead of capping the CV. Rates this small should behave like the other tiny rates: the requested CV should be capped at the beta bound, or at no variation if even that cannot be used.

Today largestSurvivalCv computes its bound as sqrt((1 - s) / s). For s near 1e-310 the quotient overflows to infinity, and the four-digit rounding built on log10(bound) then starts from an infinite bound. survivalCvTaken goes on to step cv down with nextafter until survivalCvRuns accepts it. Starting from infinity that walk probably never gets anywhere useful, and the beta's shapes may underflow at every candidate. I'll keep the cheap quotient whenever it is finite and fall back to sqrt(1 - s) / sqrt(s), which stays finite. I'd rather not always use the quotient of roots, since that could shift the last bit for ordinary rates. I'll also drop the nextafter walk. If the largest CV still doesn't run, the shapes underflow and the rate can't vary, so returning 0 is honest and can't loop.

The test tooLargeSurvivalCvTakesTheBetaBound gets a row with s = 1e-310 asking 1e156, against an expected bound near 1e155. The reference bound in the test also has to use the quotient of roots, or it overflows the same way. A subnormal s has fewer significant bits, so the relative tolerance has to widen to denorm_min / s whenever that exceeds 4e-16. Printing the relative error on failure will make a miss readable. The existing checks that one capped survival is recorded at stage 0 stay as they are.